Sixteen-bit Photoshop files that carry an ICC profile lose quality. The samples are cut to 8 bits before they go through the profile, so wide-gamut RGB and gamma-1.8 gray pictures come out banded and less accurate than the file allows. They should be converted from their full 16-bit samples and only then reduced to 8 bits. This must hold for raw and PackBits files, with or without extra alpha channels. Untagged files should still be read as sRGB and cut exactly as before. A damaged deep file should be refused with a clear error, never decoded into garbage.

Today `ChannelRows` in the Photoshop reader holds a reference to the `ByteReader` and hands out rows strictly in storage order through `next()`. For PackBits it first reads every used row's byte count into `m_counts`, skips the counts of unused channels, checks each count against the least a complete row can pack into, and checks that the counts' total fits in what remains. It then takes rows one after another. Because Photoshop stores channels one after another, this streaming shape only works if each channel's rows are consumed whole before the next channel begins. That fits cutting each plane down to bytes on its own. It does not fit a conversion that needs the red, green and blue 16-bit samples of one row side by side.

That is the cause of the loss. To give lcms an interleaved 16-bit row, I need row y of every colour channel at once, and the sequential reader cannot give me that. I could buffer every plane at 16 bits before converting, but that doubles memory for large pictures for no gain. Since the whole file is already in memory, I'd rather make `ChannelRows` random-access. I'll keep `m_data` as the rest of the input after the counts. For PackBits I'll turn the counts into prefix sums in `m_starts`, one entry past the number of used rows. Then `read(c, y, row)` can compute the index as c times the height plus y and take a subspan. The reference to the reader goes away, and `read` becomes const.

All validation still has to happen up front in the constructor, so `read` can trust its subspans. The raw path keeps its check that the remaining bytes hold the used rows. The PackBits path keeps the `leastRow` refusal, "a Photoshop row unpacks to fewer bytes than the row holds", while filling `m_starts`. After skipping the unused counts, it compares the remaining bytes against `m_starts.back()` and reports "the file is truncated" otherwise.

There are several edge cases. Alpha channels after the colour ones must not disturb anything: the counts of unused channels are skipped, and the indexing only reaches colour channels. Gray files go through `TYPE_GRAY_16`. Untagged files must keep the old behaviour of cutting each sample to the nearest byte (word / 257) with no conversion. A profile resource whose length runs past the resources must count as no profile at all, not as a conversion fed with junk.

Outside the reader, the test helper `psdWith` currently lives in the colour readers test and only writes 8-bit raw files. It should move to a shared support header and gain a bit depth and a PackBits option, so both test files can use it. Because converting before cutting changes what 16-bit tagged outputs look like, `kColourVersion` has to rise from 3 to 4 so that earlier outputs are made again.

The tests should pin down several things. Across RGB and gray, raw and packed, with and without alpha, the decoded picture's mean difference from a full 16-bit lcms conversion should stay within 0.05. It should also be more than four times closer than converting pre-cut bytes, which proves the order of operations. `convertsColour` should be true when the file is tagged and false when it is untagged or the profile length overruns. The untagged decode should match the rounded bytes exactly. For damage, truncating the file by a few bytes in either compression should give "the file is truncated". Rewriting the last packed row's count to 0x7FFF or 1 should produce the truncation and short-row messages respectively.